Several menu tests each read the popup's on-screen position themselves, by calling GetWindowRect inside the driver step and keeping it in a local RECT. This duplicates boilerplate and clutters each test. The position should come along with the captured menu snapshot, so tests simply check where the menu appeared.

Right now the command-menu test declares a RECT `where`. In the driver step it captures `d.Innermost()` into `shown`, calls GetWindowRect on `shown.window`, and then asserts that `where.left` is 100 and `where.top` is 120. The item-menu and folder-menu tests repeat the same pattern. The snapshot already carries the window handle. So the window's rectangle should be recorded when `Innermost()` takes the snapshot, and `OpenMenu` should expose it as `bounds`. Then each test drops its RECT and its GetWindowRect call and asserts on `shown.bounds.left` and `shown.bounds.top` instead.

Capturing the rectangle in the snapshot matters, rather than computing it lazily from `window` later. After Escape or a choice the menu window is probably destroyed, so the rectangle has to be read while the menu is still open. I still need to check how `OpenMenu` and `Innermost()` are defined and fill in `bounds` there. The assertions should keep pinning the same exact coordinates as before.